Two tests in the DocumentFocus suite, MaximizedDocumentsAreTakenUpWhereTheyWereLeft and TheProgramsKeysTeachNothingAndTypingWaitsForTheGiveBack, each open with the same six-step setup. The first document is worked in its second box and the second document in its first box, and then the first is brought to the front and maximized. Because the setup is copied, a fix or tweak to it has to be made twice and the two copies can drift apart. The setup should be written once, and both tests should keep checking exactly what they check today.

Both tests do the same thing before their assertions. They click first.boxes[1] and then second.boxes[0], call area.setActiveSubWindow on first.sub, and settle. Then they call showMaximized on first.sub and settle again. The first test then checks that first.boxes[1] has focus, and the second moves focus to first.boxes[2] and sends keys. The order matters, because the clicks have to happen before the activation and the maximize, or the remembered boxes would be different. The fixture already holds a helper that activates a document and settles, so the natural home for this setup is another fixture member beside it. I will call it maximizeWorkedIn and have it take the two documents by reference.

I prefer a fixture method over a macro or a parametrized setup. The tests differ only after this point, and a member function can use area and settle() directly. Passing first and second as arguments, rather than reaching into documents[0] and documents[1] inside the helper, keeps the roles visible at each call site, since the tests already name those locals. I will add a short comment saying which box each document was worked in and that the first ends up in front and maximized. A reader of a test should not need to open the helper to understand the assertions that follow.

No behavior changes. The steps and their order move into the helper as they are, so the "maximizing" assertion and the key-handling checks should pass unchanged. The main window tests have a similar duplicate for showing the window with a second document, which I will factor out the same way. For this file, the only check is that both tests still pass with the shared setup.